The reasons pixtable gives when a picture cannot be loaded are fixed English strings. The decoder layer words them itself, and the file reader adds its own. None of them go through the translation catalogue, so a translated run still says "it is a folder, not a file" or "the file is truncated" in English. Every reason for a failed load should come from the catalogue: refusing a non-regular file, an oversized file, running out of memory, a system error, or a decode failure with its detail. Decoding itself should stay free of user-facing wording.

Today the file reader builds its failure texts in three places. NotAFile returns literal phrases for folders, FIFOs, devices and sockets. ReadAll refuses files over kMaxFileBytes with a literal sentence and reports allocation failure through LoadErrorMessage(LoadError::kOutOfMemory). LoadDib turns a failed decode into text with DescribeLoadError(decoded). The last two live in the image decoder, so the decoder owns English wording that the app's catalogue never sees. The public API's Describe also leans on LoadErrorMessage for load errors. That is the root of the problem: the text is produced below the layer that knows about translation.

The plan is to take wording out of the decoder altogether. LoadErrorMessage and DescribeLoadError go away. The public API gets its own Describe(ErrorCode) returning N_-marked msgids. The app gets a LoadReason(error, detail) in app/load_reason.h that composes the translated reason with its detail. In this file the calls become LoadReason(LoadError::kOutOfMemory) and LoadReason(decoded.error, decoded.detail). The literal phrases are wrapped in Tr from app/catalogue.h. I could instead keep DescribeLoadError and translate its output afterwards, but translating a composed string with an embedded detail does not work with a catalogue, so the message and the detail have to stay separate until the app joins them. NotAFile keeps returning const char*, and I need to check that Tr's return type fits that and that the pointer outlives the call.

Two helpers move out of the anonymous namespace into the header. kMaxFileBytes becomes an inline constexpr there, and SystemReason gets a declaration. Other app code, probably the new standard-input path in run.cc, needs to apply the same size limit and word errno failures the same way. SystemReason keeps using strerror and only lowercases the first letter. It is not put through Tr, because the C library's text is already whatever the system gives. The size-limit sentence still mentions "4 GiB" literally, so the constant and the text have to stay in step by hand.

Other callers have to follow. The decode_cost tool switches to LoadReason(result.error, result.detail). The comment on LoadError should point at the public Describe as the place where the API words things. Any remaining users of LoadErrorMessage or DescribeLoadError elsewhere in the project still need a search, as do the build rules for the new header and the catalogue's msgid extraction, so the new Tr strings get picked up.

Tests should pin down a few behaviours. Loading a directory, a FIFO and a missing path should give the same reason text as before, since the English catalogue maps each msgid to itself. A decode failure that carries a detail should still read as the message followed by its detail, in whatever form LoadReason produces. An oversized file should be refused before any allocation. With a non-English catalogue loaded, at least one refusal should come out translated, which shows the strings really go through the catalogue.